When monitor tasks are deleted, the wake queue still holds references to them. Tasks waiting for a wake second stay alive until that second arrives, which can be far off. Deleted tasks should be released as soon as they are deleted, not kept in memory until their time comes.

Right now `waiting_` is a `std::priority_queue` of entries ordered by wake second. An entry whose task has changed or left the list is only dropped lazily in `TakeDue`, when it reaches the top and its second is at most `now`. After `DeleteTasks` clears `tasks_`, the queue's `RefPtr` keeps each deleted task alive until its wake second passes. A priority_queue cannot remove arbitrary entries. So I'm switching `waiting_` to a plain vector kept as a heap with `std::push_heap`/`std::pop_heap` and `std::greater`. That lets me `erase_if` and then `make_heap`. A side benefit is that the `const_cast` move out of `top()` goes away.

I'm adding `DropDetached` and calling it under the engine lock from `DeleteTasks`, after the tasks leave the list. It sifts the inbox, `working_` and `waiting_` for tasks whose `GetWakeQueue()` is no longer this queue. It also drops stale wake entries. The inbox is swapped out before the task locks are asked and its kept tasks are appended back afterwards, because `inboxLock_` comes after task locks in lock order. The `<queue>` include goes, and `<functional>` and `<iterator>` come in. A test should delete a task that has a far-future wake and check that the task is destroyed at once. It should also check that the remaining tasks still come due in wake order.